In StepLog, the two Start overloads and the two Add overloads (one each for ComplexMatrix and IntegerMatrix) are near-copies. Each Start resets the log, sets the number format and title, and counts the starting matrix's entries. Each Add builds a step's text and highlight by hand before it attaches the matrix. Any change to how a log begins or how a step is recorded has to be made twice, and the copies can drift apart. The duplication should go, with behaviour left exactly as it is.

Today StepLog::Start for complex matrices and StepLog::Start for integer matrices each call Clear(), set started_, fill numbers_ and title_, store the start matrix, and set stored_ to m.size(). The only real differences are the StepNumbers value and which start field gets the matrix. The two Add overloads also share everything except the final branch. They build a local LoggedStep, set op, the StepText text and the highlight row and column, then fill hasMatrix and z or q if Room(after.size()) allows, and push_back the step. The two matrix types don't share a base, so I don't want a template here. The natural split is common work in private helpers, with type-specific assignment left in each overload.

I'll add a private Begin(numbers, title, entries) that does the reset and bookkeeping, and a private Push(op, row, col) that emplaces a LoggedStep onto steps_, fills the common fields, and returns a reference. Each Add then checks Room and assigns its matrix through that reference. One ordering detail matters. Before, Room was called before the step was appended; now the step is appended first. That holds only if Room doesn't look at steps_, which it probably doesn't since it takes an entry count, but I need to check. Holding a reference from emplace_back is fine because nothing else touches steps_ before it is used. The header gets the two private declarations with short comments.

A test should pin down that, for both matrix kinds, Start followed by a few Adds gives the same step texts and highlights, and sets hasMatrix the same way, including when Room runs out. It should also check that the start matrix and stored count still come out right.